Some sounds need to stay quieter at their peaks than the shared -1.5 dBTP true-peak limit allows, because they sound harsh or clip when pushed to their group's loudness target. Mastering should respect a per-sound peak ceiling where one is set. A sound held back this way should not be reported as falling short of its target.

Today `Master` scales a sound to its group's in-play loudness from the sound levels table. It keeps the true (oversampled) peak under -1.5 dBTP and returns how many LU the sound fell short of its target, or 0 if it met it. Tunes are levelled by integrated loudness. The only peak guard is that global limit, so a sound that ought to sit lower at its peaks still gets driven up to the target. I want an optional ceiling for each sound that `Master` respects on top of the global limit, whichever is lower.

When a ceiling is what holds a sound back, that is a deliberate trade of loudness, not a failure. So the shortfall should come back as 0, as it does when the target is met. Otherwise the sounds page would flag these sounds as too quiet. Sounds with no ceiling must behave exactly as before. The ceiling data probably lives beside the group targets in assets/SoundLevels.h, and both that file and the implementation of `Master` need changes. Tests should cover four things: a sound with a ceiling ends with its true peak at or under that ceiling, it reports 0 shortfall, an uncapped sound that cannot reach its target still reports its shortfall, and stereo input is handled the same way.